When an SFTP host field doesn't parse as [sftp://][user@]host[:port], the client hands the whole written text to the session. It then fails with "Cannot resolve …". That message can repeat the host as typed, and the host may include a password, as in "sftp://ann:secret@…". The port behaves the same way: a malformed, out-of-range or signed port (for example 99999, 0x16 or -22) also sends the raw text along. An unreadable host should instead be refused with a plain "Invalid host" error that never echoes what was typed, and no connection should be made.

Today sessionFor strips an optional "sftp://" and takes the user from before the last '@'. It then splits host and port. When the port fails from_chars, has trailing characters, or fails isUsablePort, it falls back to `host = info.host`, the full original string with the credentials still in it. An empty host gets the same fallback. That string goes to NMSSHSession::make, and the resolver's error probably quotes it. The fallback is the cause, so I am replacing it rather than trying to scrub the message afterwards. Scrubbing would mean guessing every place the session or resolver might echo the text.

I'm splitting parsing into readHost, which returns a WrittenHost (host, port, user), or nullopt when the host doesn't read. The record's port field still overrides any written port, and an IPv6 literal is still reduced to its plain form. For a nullopt, the client builds a session with no host and refuses it in startChannel with a fixed message, "Invalid host: it does not read as [sftp://][user@]host[:port]". I still need to check that startChannel is where that refusal actually happens and that no later step reports the host. Some inputs do read but lead nowhere, such as a trailing space or an unclosed "[::1". Those still reach the resolver, so the test covers them as well, and the resolver's message must not carry the password either.

The existing test that expected "Cannot resolve" now expects "Invalid host". The new test runs a set of bad hosts, each with an embedded password, both with and without the record's port field: trailing space, port 99999, hex, negative, junk after a bracketed port, no host at all, a port-only host, and a trailing colon. It checks that an error comes back, that the description doesn't contain the secret, and that the client isn't connected. It uses hangLimit as the timeout so nothing hangs.